The end-to-end export test for a real graphing window only pushes part of the writers' output through real readers. It draws axes, a curve, pen styles, markers, arrowheads, text and one shaded region. Circles, dotted fills, multiput points and math texts never reach xmllint, rsvg-convert, Ghostscript or TeX, so a malformed fragment from any of them would pass unnoticed. The SVG title is also plain, so its escaping is never checked. I want the exported SVG, EPS and PiCTeX files to carry output from every writer hook, and a title with XML-special characters, and still be accepted by their readers.

Today `DiagramWindow::Paint` draws the grid, the curve, `DrawPenStyles`, `DrawMarkers` and `DrawArrows`, then calls `DrawShading`. That method is a small hand-written slice of the export hooks. It builds a four-point region under the arch between 1 and 2.5, sends it to `TexShade`, `SvgPolygonWorld` and `EpsFill` when each writer is active, and fills the same polygon on screen. So shading is the only "extra" hook that reaches the real readers here. Circles, dotted fills, multiput points and math texts are only exercised by the per-writer unit tests, if at all. Those tests compare text; they do not feed the result to a real reader.

I want a single picture that drives every other writer hook, shared with the unit-level tests rather than copied into this window. So I replace `DrawShading` with a call to `canvas::testing::PaintEveryHook(Exports())`. Extending `DrawShading` with more hand-written calls would repeat whatever the per-writer tests already draw. It would also drift whenever a hook is added, and each new hook would need to be listed in two places. Passing the whole `TExportState` lets the helper check `texActive`, `svgActive` and `epsActive` itself, as `DrawShading` did, so one call covers all three formats and every animation frame.

One consequence needs a look. The helper takes only the export state, not the device context, so the orange region no longer appears on screen. If any pixel comparison in this file or elsewhere counted on that fill, it has to change. The picture should stand at fixed places near the origin like the other decorations. I update the comment above `decorated` to say so. It should probably stay behind that flag, like the rest, so frames that turn decorations off still get a plain plot.

The new picture adds output that existing assertions count. `PictexArrowsAreOnlyTheirHeads` counts the lines it reads as arrows and checks each one's length. The hooks picture brings its own open arrowhead, so the expected count rises from 3 to 4: the two axes, the window's open arrowhead and the one from the hooks. The check for the line from 3.71716 2.21716 to 4.00000 2.50000 must still hold, which pins that the window's own arrowhead is unchanged. The helper's arrowhead also has to pass the same length tolerance of 0.002, or this test will flag it.

While here, I change the SVG title from "Tolvex 2D plotter" to "Plot & <friends>". An unescaped ampersand or angle bracket in the title would make xmllint reject the file, so this pins title escaping through a real parser at no extra cost. Encoding of EPS texts gets a matching check elsewhere. The EPS suite gains a Ghostscript test that reads the text back with txtwrite. It expects the Windows-1252 dash, curly quotes and é to come out as the right Unicode characters, and it is skipped when `gs` is not installed.

The tests should pin the following. xmllint and rsvg-convert accept the SVG with the escaped title and every hook's elements. Ghostscript accepts the EPS, including circles, dotted fills and math texts. TeX with the PiCTeX macros accepts every PiCTeX kind, and the animation frames and master still go through. The arrow count is exactly 4, so an extra or lost head is caught. I also need to run the other assertions in this file that count or locate output, since the larger picture may change what they find near the origin.